When one connection delivers data quickly, libcurl keeps reading its socket for as long as data is waiting. Timers and the window stall, and other connections get no share. Long calls into libcurl should yield to the event loop regularly so the UI stays responsive and every connection keeps progressing.

Each Lane holds its transfer and its activity times, but nothing limits how long one call into libcurl may run. A lane whose socket always has data can keep the event loop from running m_speedTimer, the window, or the other lanes. I will let RangeTransfer ask its owner, before it takes any bytes, whether to step aside. If the answer is yes, it returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and gives them again on resume, so nothing is lost.

The decision goes in a new stepAside(lane). It applies only once the running call has lasted a full turn (m_settings.turnMicroseconds). Even then, a lane steps aside only after it has had an eighth of a turn itself. Each lane records the call it first saw, as turn, and when it saw it, as turnFromNs. Both reset when the driver's turnSerial changes. No call running (a negative turnNanoseconds) or an unknown lane means the lane does not step aside. The resume is queued through resumeLanes, and m_resumePosted ensures only one is queued. A separate m_steppedAside flag keeps isPaused meaning "waiting for the writer". Tests should check three things: stepped-aside bytes arrive intact, only one resume is queued, and a slow lane still gets data while a fast one is busy.